The main configuration window carries the whole service bar inside itself. That covers the state label and colour, the start/stop/pause/restart buttons, the help button, the start-type selector, the install/remove button, the first state check at creation, and the offer to restart the service after saving. Because of this the form is large, and tests have to reach into its raw widgets to check how the bar looks. The bar should become its own component that the form only places and asks to act. Its behaviour must stay as it is, and tests should be able to ask it directly for its look and start type.

Right now TMainForm builds the bar in CreateServiceBar as a styled frame. It keeps the widgets as public members: lbService, bStart, bStop, bPause, bRestart, HelpButton, cbMirkalStart and btnSvcInst. It wires each button and the combo to a form method such as bStartClick or btnSvcInstClick, except HelpButton, which calls openHelp. SetButtonState turns a state code into a look through LookOfState, which sets the label text, the colour (or the application's default window text colour), the install caption and which buttons are enabled. Apply either reports a PanelOutcome error through the prompter or hands the state on to SetButtonState. FormCreate checks the service, applies the result, and, if a state came back, sets the start-type combo from InitialStartType with signals blocked. SaveButtonClick saves, checks the service again, and offers a restart only when the service is Running or Paused.

None of this has anything to do with the rest of the form apart from three things it shares: panel_, prompter_ and the openHelp callback. That makes it a clean seam. I'll move it into a ServiceBar widget that is built with references to those three and a parent. The form keeps a serviceBar_ pointer, adds it to the layout where CreateServiceBar's frame used to go, and calls it at two points. FormCreate calls ShowInitialState, and SaveButtonClick calls OfferRestart once SaveAllClick succeeds. Another option would be to keep the widgets on the form and only pull out the logic. That leaves tests tied to QLabel palettes and QToolButton pointers, which is the coupling I want to get rid of.

The tests need a way in that does not depend on widgets. I'll expose a Look value holding state text, colour, install caption and the four enabled flags, with equality so a whole look can be compared at once. The bar will return it through CurrentLook, and the selector's current text through StartTypeText. Click handlers such as StartClick, StopClick and PauseClick become public members of the bar, so tests call them directly instead of clicking buttons. The form gets a Services() accessor that returns the bar.

Some behaviour must carry over exactly. The look before the first refresh is "not installed" in the default window colour, with an "Uninstall" caption, Start enabled and the other three disabled. It has to stay unchanged when the first check fails, for example when systemd is not PID 1, and the error still goes to the prompter. The start-type selector starts at Automatic. Only a user selection may change the start type, through the activated signal, and the initial setting from InitialStartType must call no service. The restart offer keeps its order: an error from the check is reported; a state other than Running or Paused stops it quietly; otherwise the user is asked kRestartQuestion and the restart runs under a wait cursor. Removal still asks kRemoveQuestion with Yes/Cancel before InstallOrRemove goes ahead.

On the form side, the old members, the slots, SetButtonState, Apply, ChosenStartType, CreateServiceBar and the local GlyphButton helper all go away. GlyphButton probably moves with the bar. The header gains a forward declaration of ServiceBar and the new member. The build files will need the new source added, and any leftover includes such as QToolButton or QComboBox in the form should be checked.

The tests should pin down several things. The full look for every state found at creation, colour included. The fallback look and "Automatic" when the manager cannot be asked. "Manual" shown for a manual start type, with no set-start-type call made. A refused stop or pause reported with the exact system error text. The restart offer after saving, with its sequence of service calls, ending on a "running" look.